When the program starts after an update was cut short, it handles only a single placement journal, even though a journal can be left at more than one of its places. Staging folders that are not trusted are passed over without a word. Long lists of files and long paths go into the message box whole. A journal that could not be removed is never mentioned.

Start-up should deal with every journal it finds. It should name the staging folders it will not touch. Dialogs should stay a screenful, with the full list going to the log. Information and error messages should be told apart properly.

Today RestoreInterruptedUpdate asks LeftPlacementJournal for a single path. It returns early when there is none and no staging folder is left. It then takes the update lock, clears the staging folders, and calls RestoreInterruptedPlacement once. It reports one of four outcomes: unreadable, untrusted, failures, or the count restored. The lock failure is turned into text by testing EWOULDBLOCK and calling strerror. The platform layer is moving to plural calls: LeftPlacementJournals, RestoreInterruptedPlacements returning a vector, and UntrustedStagingFolders. InterruptedPlacement also gains a stays reason and a left() helper. The start-up code has to follow. The lock now exposes heldElsewhere() and problem(), so the errno handling leaves this file.

With several journals, one dialog per journal would be noisy. Instead I build a single report. DescribeRestore walks the found placements, writes a paragraph for each, and joins the paragraphs with blank lines. It also records two flags: whether any journal is still on disk, and whether there was trouble. The dialog is an error when there was trouble and information otherwise. I give DescribeRestore a namingSpent flag. Here it is false, so a journal that could not be removed is named only when something was put back. The flag is probably meant for another caller that reports on its own journals. That caller still needs a look. The trouble flag follows journal.left(), which includes stays. So a leftover journal turns an otherwise good restore into an error. A journal whose restored count is zero, with nothing else to say, produces no paragraph at all: the folder was as the update left it, and reporting a reset would mislead.

The early return has to widen. If only untrusted staging folders exist, start-up must still get past it, take the lock, and tell the user about them. These folders are never touched, only named.

Lists can be huge. ScreenfulList shows at most ScreenfulLines entries, each longer than LineWidth cut by shortLine to its first and last LineWidth / 2 characters, keeping both ends around an ellipsis, plus an "and N more" line built from rsandmore. When the list is longer than a screenful, the whole untruncated list goes to qWarning under the heading, so nothing is lost. Hence the new QDebug include. The journal's problem text is also shortened, because it comes from a file on disk and could be any length. In the lock-failure message the journals are joined with commas.

Edge cases I need to keep right. A list of exactly ScreenfulLines entries gets no trailer and no log line. A line of exactly LineWidth characters stays whole. An empty found vector gives empty text, and the function returns without a dialog. The header needs TRestoreReport and the two new functions declared, along with any new resource strings: rsandmore, rsupdatestagingnottrusted and rsupdatejournalstays.

Tests should pin several things. The existing kill-at-every-call test should see at most one restored placement and no failures. DescribeRestore should stay silent for a journal with nothing restored. It should put the stays reason after the put-back line. It should flag trouble for a leftover journal. Truncation of long lists and long lines needs its own checks. Those tests will probably use the resource-string headers the test file now pulls in.